The rotating head view misbehaves when a scene is too complex for the renderer to draw. The renderer gives back nothing, so the view shows an empty box with no explanation, and it keeps asking for a new frame on every tick even though each one is refused. The portrait preview has the same gap. The view should show "Too complex" in place of the head and stop turning. The preview should come back empty for such a scene. The animation should also stop while its window is not the active one, for example when a modal dialog sits over it, so an idle window does no work.

At present `redraw` clears `frame_` only when the scene has no parts. Otherwise it calls `render_scene` and keeps whatever comes back. A null image from a scene too complex to draw is stored silently. `paintEvent` then finds no frame and an empty `word_`, so it paints nothing. `update_timer` looks only at visibility, parts and `held_`, so the timer keeps firing, `setYaw` keeps calling `redraw`, and every tick asks the renderer for a frame it will refuse again.

I will have `redraw` start from a null frame, skip rendering when the contents rect has no size, and record a `too_complex_` flag when a non-empty scene renders null. `redraw` then calls `update_timer`, so the timer stops as soon as the flag is set. I'm deriving the word instead of writing into `word_`, because `word_` is set elsewhere for "No mesh" and "Unreadable". An accessor `word()` that returns "Too complex" while the flag is set keeps those two words intact and clears itself on the next successful draw. This changes the accessor from returning a reference to returning a value. Callers that bind a reference probably still work, but they need a look.

For the idle case I will override `changeEvent`. On `ActivationChange` it sets `left_` from `!isActiveWindow()` and re-runs `update_timer`. `head_preview_picture` must return a null image as soon as any one head renders null, and its comment should say so. Tests should pin down these behaviours:
- an overly complex scene gives the "Too complex" word, a null frame and `turning()` false;
- a simple scene draws and turns;
- deactivating the window stops the timer and reactivating restarts it;
- the preview returns null for a complex scene.